When the service can't be reached, the link status only says "Connecting to the service at …" forever. The reason is never shown: refused, host not found, timed out. Users can't tell a typo'd address from a service that is down. While connecting, the status should carry the socket's reason for the last failed attempt. The reason should clear once the link comes up or the service address changes.

TcpConnection wraps a QTcpSocket and follows its state through socketStateChanged, retrying with a growing delay while m_wanted is set. It never listens to the socket's errorOccurred, so the only thing that reaches the window is the state. LinkMonitor turns that into "Connecting to the service at %1". I'll connect to QAbstractSocket::errorOccurred and keep the socket's errorString in a member. I'll expose it through a lastError accessor and re-emit it as an errorOccurred(QString) signal, so MainWindow can hand it to LinkMonitor and refresh the service status. I could read errorString lazily from the socket instead, but a retry or a fresh connectToHost may reset it. Storing it and clearing it on purpose keeps the meaning exact: empty before any failure and while connected.

So the stored reason clears when connectToService starts a new target and when the socket reaches ConnectedState. It stays set across retries to the same host, which is what the status should keep showing. LinkMonitor needs its own copy of the failure. It shows "(last attempt: …)" only while TCP is down, and drops it when the link comes up or the address changes. The tests for "nothing listening" and "the simulator goes" should expect "Connection refused". They also have to wait after the state changes, because the refusal only arrives after the Connecting status is announced.